When a write fails partway, the dataset often tells the user the wrong thing. If a record reaches the table but its index update fails, the append is reported as "nothing appended", and an edit kept for retry stays as typed even though it is already stored. A Pack that committed, or that packed only the memo file, is reported as unchanged, or with an index remark on a table that has no index. Engine errors that are not refused writes pass through with no word on what changed. The messages must match the files on disk.

Today the failure paths in the dataset decide what to tell from one fact only: the action failed. `AppendRec` and `GuardedAppend` build their message from `AppendedText` with the count they can see. `Post` rethrows an edit when `keepEditOnFailure` holds and the state is still Edit. `Pack` has two outcomes, committed or not. `AsWriteFailure` turns a refused write into an `ETzWriteError` with the consequence attached. Any other `ETzError`, whose `WriteFailureReason` is empty, it returns unchanged, so the consequence text is lost.

There is a case between "written" and "not written": the record bytes reach the table and then the index update fails. The engine probably flags this with `Engine().recordWritten`, set on its write path; I still need to check exactly where it is set. I will clear the flag before each guarded write: in `Post` before `TTzPrimDataset::Post`, and in `WithLock` before `op()`. That way an old value cannot leak into the next failure. For Pack, the engine now clears and sets `packMemoOnly` and `packFormerMemo` itself, next to `packCommitted`.

For appends I am adding a static `IndexBehindText(n)`. For one record it says the record is appended and the index is not updated. For more than one it reuses `AppendedText(n)` and adds that the last record is not in the index. When the flag is set, both append paths choose it. `GuardedAppend` passes the count it measured, so a batch reports that n records are in and that the last one is missing from the index. One edge worries me. If `Area()` is null or `before` is negative, `appended` is 0 while the flag is set, and the text would read oddly. Probably that cannot happen once a record is written, but it deserves a look. In `Post`, an edit that reached the table is no longer an edit to retry, so the `keepEditOnFailure` rethrow also requires `!recordWritten`. Otherwise the edit is cancelled and the row shows the stored record again.

For Pack I capture `IndexActive()` before calling the engine. A committed pack then mentions the index only when there is one. The memo-only outcome gets its own text, which says the memo no longer matches the table and names `packFormerMemo` as the place where the matching memo is kept. I could have added more branches inside `AsWriteFailure` itself. I chose to keep the wording at each call site and give `AsWriteFailure` a `told` flag instead. When the reason is empty and `told` is set, it returns a new `ETzError` with the original text, a line break, and then the consequence. So whenever files changed, the user learns it whatever kind of error struck. Untold failures keep today's pass-through. `Pack` sets `told` from `packCommitted || packMemoOnly`, and the append paths set it when the record was written.

Other code changes with this. `WithLock` takes a `written` text and uses it when the flag is set: `IndexBehindText(1)` for the lock-guarded append, and "stored, index not updated" for replace. The header gets the new declaration and an updated comment for `AsWriteFailure`. The engine's Pack now uses separate error texts for memo-only and for lock-after-commit. The remaining changes (delimited copy, index build, mending a record count) follow the same idea and need checking there.

Tests should cover these cases. An append whose index update fails reports the index-behind text, with count 1 and with a batch count. An edit with `keepEditOnFailure` whose record was written is cancelled and not kept, while one that failed before writing is still kept. A committed pack on an unindexed table says only that it is packed. A memo-only pack names the former memo path. A non-write `ETzError` with `told` set carries the consequence on its own second line, and without `told` it is rethrown unchanged.